SubtitleTask currently depends on the whole SubtitleManager, even though it only needs to report when its worker threads start and end and to reach the workflow host. The manager header also gets pulled in wherever tasks are used. That tight coupling makes tasks hard to test on their own or to reuse under a different owner. Tasks should depend only on what they actually use.

Right now SubtitleTask holds a SubtitleManager reference. Start() calls ThreadStarted() on the manager before launching a detached thread, and that thread calls ThreadEnded() after the run. Host() reaches through the manager's Host(). There is also a public Manager() accessor. SubtitleThread::AddResult fills in missing ids with the static SubtitleManager::NextResultId(). So the header includes subtitle_manager.h even though the task uses only four things from it. I want to swap the reference for a narrow SubtitleTaskOwner interface that offers ThreadStarted, ThreadEnded and Host, declared in subtitle_workflow.h. I also want NextResultId as a free function there, so the static member goes away. I'd rather not forward-declare the manager and keep the concrete type, because that still ties tasks to the manager's implementation.

Other code has to follow. I'll drop Manager() and check that no caller still uses it. SubtitleManager probably has to implement SubtitleTaskOwner. The tests that call SubtitleManager::NextResultId need to switch to the free function. The existing test should still require that two consecutive ids differ and that the first is not -1, because AddResult treats -1 as "unassigned". A useful new test would build a task with a stub owner and check that every ThreadStarted is matched by a ThreadEnded.